The message archive's table viewer now reads its rows, its filter results and its sorted order from the database in the background. The window stays responsive on archives of a million rows, and typing in a filter box waits for a pause before querying. The archive viewer tests don't account for this. They read cells, visible-row counts and sort results straight after opening, filtering or sorting, so they assert on data that may not have arrived yet. They need to wait until the grid has finished searching and then check the values the user would see.

Right now the archive-grid test (HistoricoEnRejilla) opens the archive window, takes the view's model and reads index(...).data() directly. It calls setData, applies a filter through establecerFiltro, then reads filasVisibles and sumario and sorts with sortByColumn. Each read comes right after the action. The server-backed test reads filasVisibles() inside the dialog handler the moment the dialog appears. That worked while the grid held every row in memory. Now DataGrid exposes buscando(), which is true while a filter is typed and not yet applied or while rows are on their way from the database. Any read taken in that window can see empty or stale cells and a count that is not final.

The fix I want is a small static helper in the fixture. Given a grid, row and column, it waits with QTest::qWaitFor until buscando() is false, touches the index so the model asks for that cell, waits again, and returns the cell's text. The first data() call is there because asking for a cell is what starts its fetch, so one wait before reading is not enough. I use it before the edit to check that row 1's ASUNTO reads "Asunto 2". That pins both that fetched rows land and that the edit targets the right row. I also use it after the filter, where row 0 must read "Cambiado", and after the descending sort by IDAUTO, where row 0 must read "Asunto 3". The rejected-date check stays a direct read, since the row is already loaded by then.

The filter-count checks come after the texto call, which has already waited, so filasVisibles and the IDAUTO summary are read once searching is done. I could sleep for a fixed time instead, but that is flaky and slow. Waiting on buscando() is the grid's own signal of readiness. I give each wait a 10000 ms ceiling and wrap it in EXPECT_TRUE, so a hang fails the test instead of blocking.

In the server test I find tablaHistorico, wait the same way, and only then take filasVisibles. A count read while rows are still arriving would be wrong even though the row itself is there. I should also look at whether other tests elsewhere read DataGrid cells straight after a filter or sort; they probably need the same wait.